Several session failure tests check the saved history in two steps. First they assert that exactly one session was saved, then they compare that session's outcome in a separate expectation. The same pattern repeats at every call site. Because the first step is a fatal assertion, a missing save ends the whole test, even inside a loop that covers several cases. I want the check to be a single comparison of the saved outcome against the expected one. A missing save should still fail clearly, but it should not cut the remaining checks short.

Today the helper `savedOnce` runs `runUntil` until `harness.history->sessions()` holds one entry, then checks the size again and returns a bool. Each caller wraps it in `ASSERT_TRUE` and then reads `sessions().front().outcome` itself in an `EXPECT_EQ`. That is two statements per site for one idea, "the session was saved with this outcome". The `ASSERT_TRUE` is also what guards the later `front()`. In `ReportsOfProvidersTheSessionLetGoAreNoFailures` the check sits inside a braced block that probably loops over cases. There a fatal assertion returns from the whole test, so one bad case hides the rest.

I'll turn the helper into `savedOutcome`, which returns `std::optional<SavedSubtitleSession::Outcome>`. It gives `std::nullopt` when `runUntil` never sees exactly one session, and otherwise the outcome of `front()`. Callers then write one `EXPECT_EQ(savedOutcome(harness), Outcome::failed)` or `Outcome::finished`. The `front()` access now lives inside the helper, after the wait has succeeded, so no caller can reach an empty vector. Because the check is now non-fatal, the test keeps running after a mismatch, and the loop reports every case. I could keep the bool and just change `ASSERT_TRUE` to `EXPECT_TRUE`, but then the callers' `front()` would run on an empty history. The optional avoids that and folds both checks together.

One edge case: the old helper checked the size a second time after `runUntil` returned true. The new one trusts `runUntil`'s result directly. As far as I can tell, nothing processes events between that return and the read, so the count cannot change in between. I should still confirm that `runUntil` returns right after its predicate holds. The comparison of an optional against a plain enum value uses the standard mixed `operator==`. On a mismatch, gtest should probably print the optional as empty or as its value, but that is worth a quick look in the build.

The three affected tests should still pin down the outcome each scenario saves: failed after the fourth content refusal, and finished for the let-go providers and for a failure while not running. A session that never gets saved must still fail each of them, now through the nullopt comparison. Related relay recovery tests get a similar tidy-up elsewhere. Nothing else in this file depends on `savedOnce`, so the rename stays local.